The run core's public interface still mirrors the old form: starting and pausing are chosen by comparing a button caption string, and the methods carry form event names such as button2_Click, ComboBox1_SelectedIndexChanged and Form2_FormClosed. Worse, every chart is rendered and written to disk on the window's thread, so the UI stalls while a large history is drawn. I want start, pause, view selection and close to be plain operations. I want heavy chart work done off the window's thread, while each round's picture is still shown before the next round begins.

Right now button2_Click takes a caption. Anything other than startCaption pauses: it clears stop, wakes the sleeper and returns startCaption. Otherwise it starts the worker and returns pauseCaption, or returns the caption unchanged if already closed. The caller has to carry UI text just to tell the core what it means. I'll split this into pause(), which returns nothing and returns at once, and start(), which returns false once closed. The caption constants go. ComboBox1_SelectedIndexChanged becomes selectView and Form2_FormClosed becomes close, with the destructor calling close. The locking and worker-reuse logic in start stays as it is.

For charts, runner currently hands window_.showChart(selection, history) to handOver_.invoke. That means rendering and writing the image both happen on the window's thread. Instead, the window hook becomes renderChart. It runs on the worker and returns a std::function that only puts the finished image up, or an empty function when there is nothing to show. runner still checks that the selection is in 1..7 and that the hook exists. It invokes the returned task through handOver_ only if the task is non-empty. Because invoke is synchronous, the pass still waits, so ordering per round is kept. I could post the show task asynchronously, but then a round's picture could land after the next round. Since the window draws from session_->history(), the constructor must call keepHistory().

Everything else has to move with this: the RunWindow comment and struct, the benchmark, the golden-log test, and the unit tests' start/pause helpers. The helpers now expect start() to return true. Tests should pin down three things. No charts appear for selections 0 and -1. Closing while a hand-over is pending returns and leaves no worker. Pausing still shows the current round.